Upsampling a coarse pyramid level's result back to the fine level keeps the fine pixel plus the coarse correction. That carries the fine level's noise straight through. It also blurs across coarse neighbours of different brightness on the same surface. The fine result should come from the filtered coarse value, weighted toward neighbours near the fine pixel's level. It should keep only the fine detail that stands above noise, so edges survive and noise does not.

Today addCoarseCorrection adds the coarse change (filtered minus coarse.coarseInput), interpolated bilinearly among guide-matching coarse pixels, onto the fine pixel. Any noise in the fine pixel survives untouched. The only thing that limits bleeding is the guide match, so coarse neighbours on the same surface but at a different brightness still mix in. I want to rebuild each fine pixel instead. It becomes the interpolated filtered coarse value plus its own detail against the unfiltered coarse value. That detail is weighted d^2 / (d^2 + kDetailNoiseShare times the level's input noise variance), so noise-sized detail mostly goes and an edge stays. The interpolation weights also get a luminance range term. A one-sigma difference keeps exp(-1/2), with a floor, kUpsamplingRangeFloor, relative to a perfect match.

Where the coarse neighbours on the surface add up to less than kMinMatchingShare, the fine pixel still takes their result only in proportion and otherwise keeps its own value. That protects thin objects on busy backgrounds. The header comment has to describe the new rebuild. Tests should pin down several things. Flat noisy input should come out smoother than it went in. A sharp step on one surface should stay sharp. A thin object should not take its background's value.